When the channel strip is disengaged, the limiter still keeps its look-ahead delay so the output stays time-aligned, but the hosted plug-in inserts need the same treatment and that delay logic lives only inside the limiter. Bypassing must never shift the signal in time.

Right now `LimiterStage::processDelayOnly` carries its own ring-buffer delay. It resets `gain` and `peakHold`, clamps to at most two channels, and returns early if there are no channels or `rings` is empty. Otherwise it swaps each sample with the slot at `writeIndex` in a per-channel ring of length `lookAhead`, with channel 1 starting `lookAhead` floats into the shared storage, and wraps the index. The strip's bypass path is about to ask each hosted insert slot (pitch, deesser and saturation, plus eq and compressor when Auto EQ and Auto Comp are on) to delay-only by its reported latency. Copying this loop into the rack engine would leave two versions to drift apart, so I am moving it into a shared look-ahead delay helper. The limiter passes its ring pointer, length, a channel count of 2, its write index by reference, and the block.

The limiter still resets `gain` and `peakHold` first and still skips empty `rings`. The zero-channel and mono cases move into the helper, so I need to check that it clamps the channel count against the block and returns cleanly with no channels, and that it stores the wrapped write index back across blocks. A test should confirm that limiter bypass output equals the input delayed by exactly `lookAhead` samples, including across block boundaries and block sizes that do not divide the ring length. It should check the same for a hosted slot delaying by its latency.